The project includes in this header and several sibling headers are not in alphabetical order. "skin/controls/state/sCommonData.h" sits first, ahead of paths that sort before it. This makes include blocks harder to scan and produces noisy diffs. The includes should be sorted by path, with no change in behaviour.

Right now this header lists its project includes in an arbitrary order. sCommonData.h comes first. The two skin/render headers come in the order PictureWindow_win.h, then GlowMask.h. ui/GdiHandles.h sits in the middle of the skin includes. The sibling headers have the same problem: sCommonData.h is placed ahead of skin/controls/adapters entries even though "adapters" sorts before "state". I want a plain lexicographic order by path. That puts frame, then provider, then state under skin/controls, followed by skin/manager and skin/render, and after that the ui/ group with Component, GdiHandles and Message.

I am only reordering. No include is added or dropped, and the standard-library block stays above the project block. The order only matters if a header secretly depends on something another header pulls in first. Moving sCommonData.h after the frame and adapter headers could surface such a hidden dependency, so each touched header should still compile on its own, and a full build should confirm that nothing relied on the old order.